The formatting of this time-text file does not match the project's layout rules. Short guard statements are split across two lines, while one-line function bodies are written on a single line. Bring it in line with the style now applied across the codebase, with no change in behaviour. That keeps diffs and reviews consistent.

Right now TwoDigits has its whole body on one line. The early returns in TimeKey and CompareTimeTexts put the `if` on one line and the return on the next. The rest of the project is being reformatted to one convention: a function body always goes on its own lines, and a simple `if` with a single short statement stays on one line. That same pass hits the sort grid, the timer frame and the protocol code, so this file should follow it rather than keep a local style.

This is a layout-only change, probably made with the project's formatter configuration, not by hand. The logic stays exactly as it is. Blank or whitespace-only text still gets key 20, "-" still gets 19, and everything else gets its length. CompareTimeTexts still orders first by key and then by a case-sensitive compare. No test has to change. The existing comparison and formatting tests only need to keep passing, and a rebuild should give identical behaviour.